Text recognition becomes many times slower when other work is running on the machine: a job that takes about a second on an idle system stretches to several seconds under load. Recognition should use only the cores that are actually free, so it stays responsive on busy systems.

Right now the recognizer converts the picture to grayscale, upscales it if asked, and then goes straight into SetImage and Recognize on the Tesseract API. Tesseract internally runs OpenMP parallel regions with fixed team sizes. When other processes hold cores, those fixed teams spin against each other and against the rest of the machine, so wall time grows badly. OpenMP dynamic adjustment lets the runtime shrink teams to fit the load. That setting is per calling thread, and recognition may be called from different threads, so I set it right before each run instead of once at startup.

I look up omp_set_dynamic through dlsym with RTLD_DEFAULT rather than linking OpenMP myself. Tesseract may be built without OpenMP, or against a different OpenMP runtime than our compiler would pick. If the symbol is missing, the lookup returns null and I skip the call. The build probably needs to link libdl on older glibc, which still needs checking. A unit test can't easily pin down timing. It should at least confirm that recognition still works when no OpenMP runtime is loaded.